When a command reads a project file that turns out to be its own standard output or standard error, the program can still write error lines or a failure document onto that same file. It appends to it or writes over its start. The MCP server has the same problem with projects that tool calls read. The caller cannot reliably know which file a read actually looked at: a link, a /dev/fd name or a rename can point elsewhere than it checked itself. Reads should report the files they examine, even refused ones, so callers can hold back output that would damage a project.

Today `read_whole_file` calls `check_project_path` before opening the path. That stats the path and applies `check_file`. After opening, it fstats the descriptor and checks again. Neither step tells the caller anything about which file it looked at, so callers that must avoid writing onto a project, such as the MCP server's `fail` and the command output path, have no trustworthy identity to compare with their streams. I want `ReadRules` to carry an optional callback, `on_file`, called with the `base::FileIdentity` of the file named before opening and again with the one actually opened.

`check_project_path` is public and used on its own, and a bare check should not report anything. So I move its body into an internal helper that takes a flag saying whether to tell, and keep the public function as a call with the flag off. The report comes right after a successful stat and before `check_file`. That way a file refused as an own stream is still reported, which matters because refusing standard error as a project is exactly the case a caller must learn about. If the stat fails, nothing is reported, and opening then gives the system's error. After the fstat, the opened identity is reported before the second check, for the same reason.

Tests should cover a plain file, a symlink and a /dev/fd name, each reporting the project's identity twice. An own stream should report once and then be refused with "it is the log". A missing path should report nothing.